Today the command-line tool opens any database file and goes on to read it and write to it, even when its tables are damaged or missing, or its columns are of the wrong type. That gives misleading results or errors.

Commands should refuse a damaged database with a message naming each problem. The check command should still open such a file and report what is wrong with it.

At present `Session` opens the folder's database, sets the busy timeout and temp store, and then goes straight on to updating indexes. No step looks at whether the tables match the definitions, so every command trusts whatever the file holds. I'll compute the schema problems right after opening and keep them in the session. If any exist and the caller wants a sound database, which is the default, I throw a `CliError` carrying the damaged-database message. Otherwise I return early, so that nothing is written to the file, not even indexes.

I could refuse damaged files in every command separately. But `check` exists to report damage, so I'd rather pass a constructor option that only it uses, and expose `schemaProblems()`. `check` then has to skip `Counts()` on a damaged file. Its count labels then fall back to a row id when there's no number. Tests should cover missing tables, views standing in for tables, missing columns, and wrongly typed columns. Tables re-created with "INT" must not be flagged.